The end-to-end test that walks the real program's player to the goal has its own breadth-first path search, written separately from the shortest-path helper the in-process tests already use. The two can drift apart, so the two kinds of test could disagree on what the way to the goal is. The e2e test should get its shortest way from the same shared helper, even though it has no cave map to consult and has to read passages off a screenshot. The keys it sends, including the one deliberate bump into rock, should stay as they are.

KeysToTheGoal in the e2e test samples the screenshot to decide which cells are passage. It runs its own search over those cells: a deque of open cells, a map from a cell id to the side it was reached by, a stop once the front cell reaches kGoalColumn, and a walk back to build the path. It then turns the path into "-k" key arguments. Before each step, while still in the first part, it checks every side for an on-board cell that is not passage. At the first such cell it switches to the second part, whose first key is that bump into rock. Meanwhile zupi::test::WayToGoal in the support code does the same breadth-first search, but only over CaveMap and only from PosX/PosY. That leaves two searches for one question.

The helper can't be called as it stands, because the e2e test has no CaveMap. It only has pixels. So I'll give WayToGoal an optional std::function<bool(int, int)> passage predicate and an optional start cell. With no predicate it keeps testing CaveMap(nx, ny) != 0, and the start defaults to PosX/PosY, so existing callers are unaffected. Passing the screenshot sampler as a predicate is simpler than rebuilding a cave map from the screen first. It also keeps the bounds check inside WayToGoal, so the test's passage lambda no longer needs its own board.contains test and can take plain x and y. The bump check still calls passage on neighbours, so it must keep checking board.contains(next) before sampling. Otherwise it would read pixels outside the board.

WayToGoal returns arrow key codes, not side indices. So I'll key the side table by kKeyLeft, kKeyRight, kKeyUp and kKeyDown, mapping each to its argument name and step, and look each returned key up with sides.at. That table becomes a std::map, so the bump loop now visits the sides in key-code order, not in the old fixed order. Only the first blocked side matters, and any blocked side serves as a bump, so the order makes no difference. The deque include can go.

There are a few edge cases. When there is no path, WayToGoal returns empty, the loop sends nothing, and both parts stay empty, as they did before. Among several shortest paths the helper's direction order (Right, Up, Down, Left) may pick a different one than the old Left, Right, Up, Down order did. Any shortest path reaches the goal, so that is acceptable. The path is also still the same length. The helper's stopping rule for the goal column is its own, so I should check that it matches the old stop at kGoalColumn.

For testing, the e2e run should still reach the certificate with these keys, and the second part should still begin with a bump into rock. The in-process tests calling WayToGoal with no arguments should behave exactly as before, which shows the default path through CaveMap is intact.